When a variable is added from the properties dialog, the new entry is not opened in the dialog for its kind, so the user cannot set it up right away. If that dialog is cancelled, the half-made entry should not remain in the document. Adding should open the new entry's dialog, and cancelling should remove it.

Right now addVariable counts the entries of the selected kind and sends Command::AddVariable with the kind minus one and 1. It then counts again, refills the list and selects the last row if the count grew. The header comment says the 1 makes the kind's dialog open on the new entry. However, this code never sends anything to the new entry itself and never learns whether the user cancelled. Relying on that flag alone would probably leave a cancelled entry in place. I would rather drive it from here.

When the count grew, I will send ModifyVariable with the new entry's index and the kind minus one. If that returns 0, meaning cancelled, I send DeleteVariable for the same entry and count again. That way the selection does not point at a removed row, and a cancelled add selects nothing new. The header comment needs to describe this. The test should expect three commands: AddVariable, then ModifyVariable on the new entry, then the modify button's own ModifyVariable. It would also be useful to check that a cancel leads to a delete.